The whole-program tests have no way to run the program the way a user sees it: started in full, with its main window maximised on the screen and its windows opening inside it. Two bugs only show up like that. Alt with an underlined letter in a work-area window opens the main menu: "Additional &Ranges" opens Reports. The form designer's palette can also end up out of place. Tests should be able to open window after window and check each one on its own.

The header already has a fixture built on WholeProgram that holds a window, a timer and a ModalDismisser. There is also RunningProgram, which exposes files.StartupFailed and main. Nothing starts the whole program and actually shows TMainForm, though, so focus, geometry and the main menu's Alt keys never come into play. I'll add a fixture that calls WholeProgram::SetUp, sets the system date to today, builds a RunningProgram and asserts that startup did not fail. It then calls showMaximized on the main form and processes events, so the layout has settled before the first check. TearDown resets the program before the base tears down, so the windows are gone before the shared state is. I'll also include the practice-selection header, which item tests probably need to pick a practice before they open windows.

Tests that walk through many menu items need each window to stand alone. So closeAll closes every MDI subwindow and waits up to 2000 ms for each one to be gone. If one lingers, the failure names its title. A local ModalDismisser answers any confirmation that comes up on close. After that, other visible top-level windows are closed too, except the main form and any QMenu. Tests built on this should show that Alt and a letter in a child window reaches that window's label buddy, button or tab, and that the main menu does not open.